Saved games today cover hot-seat play only. When a game is played over the network, neither the hosting copy nor a joining copy leaves a file in the saved-games folder. A networked game therefore cannot be looked at again or checked afterwards, and if the program is killed partway through, nothing of the game survives.

Each copy of a network game, host or guest, should save the game it plays into the same private folder. The file should be made once play starts, should keep up with every action as it reaches that copy's board, and should end with the finishing order.

At present only the hot-seat board writes a game file. Its startGame prunes old finished games from the GameLibrary, builds a GameFile with newGameFile, marks computer seats on it, and saves from there. newGameFile already gives every seat in play SeatPlayer::Person. The GameFile format already has room for network play: it has port, ownSeat, a GameKind that includes Host and Guest, and SeatPlayer::Guest. Nothing fills those fields in, though, because the host and guest windows never create a file.

I don't want to copy the hot-seat saving code into the host window and again into the guest window. Instead I'll put it in one object, a GameRecorder, that watches a Board and writes to a GameLibrary under a given kind, and have each window own one. On the host window that is a unique_ptr member, null when there is no saved-games folder. The recorder should create the file only when the first action reaches the board, not when the game starts. That way a network game that never gets going leaves no empty file. Until then saver() returns null. The recorder also has to record the seat this copy plays as Person, every other seat as Guest, and the port taken from the records. While I'm working on this, SeatEntry will be renamed to GameSeat in the game file header and everywhere it is used (the reader and encoder, stats, the resume offer, the replay viewer, the picture, the hot-seat board), since the name now covers more than hot-seat entries.

There are some edge cases. A guest's own seat can be any number, not only 1, so I'll test with seat 3. Actions come in through the board and its scheduler rather than through local input, so saving has to follow what the board actually applies. When the game ends, the result has to be written and the file has to stay private. Whether the host window creates the recorder before or after its session starts dealing with the board still needs a look.

The test will be data-driven over host and guest. For each, it builds a Board with the matching BoardRole, sets the port to 31863 on both the host and join records, and checks that saver() is null after startGame. Halfway through a played game it flushes and compares the file on disk with board.history(), which stands in for being killed at that point. After the recorder is reset, it checks the kind, the own seat, the port, the full list of actions, a result that matches checkPlay with three entries, the Person/Guest split across the seats, and the private file mode.